When a settings file begins with a UTF-8 byte-order mark, editing it from the set-up page can damage it. Deleting line 1 drops the mark from the file. A page that sends line 1 back with the mark still attached is refused as "changed on disk", or its replacement ends up carrying the mark twice. A new line added with the mark can plant one in the middle of the file. The mark should belong to the file, not to line 1. It should stay first, exactly once, whatever edits are made, and a page that echoes it back should still be accepted.

Today ApplyLineEdits splits the whole text, mark included, so the mark lives inside the body of the first line. Every place that touches line 1 then has to work around it. The comparison with e.expected skips the mark's bytes. A replacement keeps the first `skip` bytes of the old body and appends e.text. For additions placed at 0, the code moves the mark off kept[0] and onto the first added line. CheckEditedLines also has to step past the mark when it looks at line 1.

That bookkeeping breaks in several places. If e.text for line 1 is empty, the line is marked removed, and its body, mark included, is dropped. The rule that moves the mark for top additions only looks at kept[0]. Once line 1 is gone, kept[0] is the old line 2, which has no mark, so nothing is moved. The page side also assumes the page never sees the mark. If it does, and sends line 1 back with it, the expected text still carries the mark while the body has had it skipped, so the check reports "changed on disk". The wanted text gets appended after the kept mark, so the mark ends up doubled. An addition (line 0) that carries the mark is inserted as is.

Patching each of these spots would add more of the same special cases. Instead I want to take the mark off once, at the start. I detect it with a small StartsWithMark helper, split only the text after it, and prepend kByteOrderMark to the joined result when it was there. All line logic then works on plain bodies: `l.body != expected`, `l.body == wanted`, `l.body = wanted`. The special handling for top additions goes away, because the mark is no longer on any line. Removing line 1, adding at the top, or both at once all leave the mark first, once. Line numbers in `touched` still count lines of the joined text, and the mark sits before line 1 without adding a line, so they stay right.

To accept a page that echoes the mark, I strip it with WithoutMark from e.expected when e.line is 1, and from e.text when e.line is 1 or 0. The 0 case keeps an addition from planting a mark mid-file. Only a leading mark is stripped, so other text is untouched. The line-break style is still worked out from the first '\n' in the full text. The mark holds no line break, so that result does not change. CheckEditedLines keeps stepping past the mark at offset 0, now through StartsWithMark. The output text still starts with the mark, so that step is still needed.

One edge case needs a look. A file that holds only the mark used to split into one line whose body was the mark. Now it splits the empty remainder, and what SplitLines returns for an empty string decides whether line 1 is in range. Another case: if every line is removed from a marked file, the result is just the mark, which looks right.

On the page side, the set-up and outcome frames should send the file text and disk text without the mark, so the page and this code agree on what line 1 is. Tests should cover these cases. Removing line 1 of a marked file keeps the mark first. Adding at place 0 after removing line 1 keeps it first. Sending line 1 with the mark in both expected and text matches and does not double it. An addition carrying the mark leaves exactly one, at the start. A file without the mark comes through byte for byte.